Grading a large class with olpa-rodar --compara runs every file on one machine in a single run. That gets slow, and the work cannot be spread over several processes or machines. I want to grade only one share of the file list per run, with a report for that share. Afterwards the partial reports should merge into one report that matches what grading the whole class at once would have produced. Each file should keep its number in the full list, so figure names and positions agree. The usage text must describe both steps, and misused options must be rejected with clear messages.

The option parser sorts arguments into those that take a value and those that don't. Then confere checks for combinations that make no sense. Today the grading-only options (--relatorio, --tolerancia, --deslocamento, --csv-internacional, -j) are policed by one flag, so_compara. le_opcao sets it as a side effect: in the --relatorio branch, after the early return for the name options, and in the --csv-internacional handling in opcoes_le. confere then refuses so_compara without compara. That works for a single rule, but I now need two. For splitting, --parte K/N belongs with the --compara options. For merging, the new --junta accepts only --relatorio, --tolerancia and --csv-internacional, and its arguments are report folders. One boolean cannot say which options appeared, so it cannot enforce "only these".

So I'll drop so_compara and keep the set of options actually given, dadas, in Opcoes. opcoes_le inserts each option as it reads it. confere then checks the set against two constant sets: DA_TURMA holds the class-grading options including --parte, and DA_JUNTA holds what --junta allows, including itself. Under --junta, any option outside DA_JUNTA is an error. Without --junta and without --compara, any option in DA_TURMA is an error, and the message now lists --parte too. The rest of le_opcao stops setting the flag, which makes it simpler. I considered a second boolean, so_junta, but every option would need to set both flags correctly, which is fragile. A set built in one place is easier to check.

Parsing --parte: I read K/N with sscanf and a trailing %c, and accept only when exactly two fields match. That rejects "2/4x" and also "2" alone. I require 1 ≤ K ≤ N and N ≤ 100000, so 0/4, 5/4 and negatives fail with a message that gives the form. K and N go to OpcoesTurma's parte and partes. --junta is a flag with no value, so it joins SEM_VALOR and sets turma.junta. Its positional arguments are folders, and the usage line says PASTA....

Elsewhere, the grading code has to pick the files for part K and number each by its place in the whole list. Correcao gets posicao, and Turma gets total, so figure names like "07_casa.png" use the global number and a digit width based on the whole class, not the part's size. The verdict logic moves into situacao_julga so the merging code can re-judge under a tolerance given with --junta. turma_grava is split out so a merged class can be written the same way. The dispatch in the main program still needs a look, so that --junta calls junta_relatorios instead of turma_compara.

Edge cases: --sem-espera is in neither set, so with --junta it is refused. Without --junta it passes, as it did before. -j and --deslocamento are refused with --junta, because the merge runs and shifts nothing. --parte without --compara gets the same error as the other grading options. --figuras and --quadros are unchanged for ordinary runs.

Tests should cover: --parte accepting "1/4" and rejecting "0/4", "5/4", "2", "1/4x" and a missing value; --junta with --deslocamento, -j or --parte refused; --junta with --relatorio and --tolerancia accepted; --parte without --compara refused with the new message; the old misuse cases still producing an error. End to end, grading parts 1/2 and 2/2 and merging them should give the same report as one whole run, with the same figure names.